The plugin processor's source file does far more than run the processor. It reads Scala and keyboard-mapping files, including the Latin-1 fallback. It checks raw host state blocks before the XML reader sees them. It fills in and clamps every parameter value when state is applied. None of this can be tested without building a whole processor. I want those pieces to live with the rest of the text-file and state-tree code, and the processor to simply call them. Behaviour must not change at all. The processor also has to keep building now that the engine sources sit in per-area subfolders.

Today the processor carries three pieces of logic that are not really processor work. The first is an anonymous-namespace `readTuningFileText`. It fails with "<name> could not be found." when the file is missing. Otherwise it reads the bytes, decodes them as Unicode or else as Latin-1, and fails with "<name> could not be read." when the text comes out empty. The second is inline code at the top of `setStateInformation`. When the block is non-null and longer than 8 bytes, it reads a little-endian text length at offset 4 and limits it to the bytes actually present. It refuses the block if that length is positive and the text is not well-formed UTF-8 or holds a processing instruction after the declaration. The third is a loop at the end of `applyStateTree` that gives every ranged parameter a child and a value, and limits stored values to the parameter's range.

The tuning reader goes into the text-file helpers as `textFile::readTuningFile`, since it only builds on `readRegularFile`, `decodeUnicode` and `decodeLatin1`. I keep both messages word for word, and I keep the comment about older Scala tools. Both call sites in `loadTuningFiles` just switch to it.

The block check becomes `isReadableStateBlock` and the parameter loop becomes `completeParameterValues`. Both go next to `hasStateRoot` in the header that holds the state-tree identifiers. That is where the rest of the state-shape knowledge lives, so it is a better home than a new file. `completeParameterValues` takes an array of `AudioProcessorParameter*`, so that header has to include `juce_audio_processors` instead of only `juce_data_structures`. The implementation file takes over the well-formed-UTF-8 and instruction-guard includes, so the processor drops them. It probably also needs `<cmath>` for `std::isfinite`. I considered making these private processor methods, but that still leaves them untestable without a processor. As free functions they can be tested on their own.

The edge cases must survive the move exactly. A null pointer, a size of 8 or less, or a non-positive text length all have to pass the check, as they do now, because the framework's reader refuses those itself. The length must stay limited to `sizeInBytes - 8`, so that an inflated header cannot push the scan past the end. In the parameter completion, a missing child is created with `parameterStateId` and the id. A child without a value gets the default converted out of 0..1. A non-finite value also falls back to the default, and a finite one is limited to the range's start and end. The property is written only when the limited value differs from the stored one, so untouched trees stay untouched. Non-ranged parameters are still skipped.

Separately, the additive engine header now lives under `engine/additive/`, so the include path changes. The tuning and voice headers already sit in their own subfolders. Other includes of the old path elsewhere in the project probably need the same fix, and that still needs a look.

Tests should pin down the extracted behaviour directly. For the block check: a block with invalid UTF-8 or an embedded processing instruction is refused, and null, short, and zero-length-text blocks pass. For parameter completion: a missing parameter gains its default, a valueless child gains its default, out-of-range values are clamped, NaN becomes the default, and in-range values are left exactly as stored. For the tuning reader: a missing file gives the "could not be found." error, Latin-1 bytes decode rather than fail, and an empty file gives "could not be read.".